Launcher tests can run the launcher in a chosen working directory, but they cannot put anything in front of the program on the command line, such as environment variable assignments or a wrapper. Tests need this to exercise environment-dependent launcher behaviour without changing the test process's own environment.

RunLauncherIn builds a shell command string. It changes into Quote(WorkingDir), chains with "&&", runs Quote(Program), and appends each argument quoted. The program token comes right after the "&&", so a caller has no way to set per-invocation environment variables like "FOO=bar" or to run the launcher through another command. I plan to add a CommandPrefix string parameter and paste it unquoted just before the quoted program. Keeping it raw is deliberate. Quoting would turn an assignment into a command name, and a prefix can hold several words. That makes the caller responsible for adding its own trailing space and any quoting.

The header declaration needs the new parameter too. I'll probably give it an empty default so that RunLauncherInRepository and the other existing callers keep producing the same command. I still need to check how that header declares things. A test should pin down that a prefix that sets an environment variable is visible to the launcher, and that an empty prefix gives the same behaviour as before.